Opening a legacy Excel 97 (.xls) workbook reads the whole compound file into memory first, and only then copies out the workbook stream. Big files therefore need about twice their size in memory. Large sheets should open without holding a full extra copy of the file.

Today the compound-file branch of readWorkbook reads the whole file with readAll, checks for a read error, and releases the file before calling XlsFile::open. XlsFile::open then copies the Workbook or Book stream out of those bytes, capped at ReadBudget::kMaxInflated. So the peak is the file plus the stream. The xlsx branch above probably avoids this already. I'll map the file instead and wrap the mapping with QByteArray::fromRawData, which makes no copy. If mapping fails, I fall back to readAll, and the error check only applies on that path. The file must now stay open as long as the bytes are used, so the early file.reset() goes away. Unmapping then happens when the file is destroyed, after xls is built.

Because the stream is the only copy left, I'm giving it its own limit of 128 MiB, about a full sheet of numbers. That replaces the generic inflate budget. Whether the old budget was lower or higher still needs a look. There is also another copy to limit. regularStream with size < 0 (directory, mini stream, mini FAT) could walk every sector. I'm capping that walk at kMaxInternal, 16 MiB, so a damaged chain stays bounded. Tests should check three things. A mapped .xls opens the same as before. A stream over the limit gives TooLarge. An endless internal chain fails cleanly without using huge amounts of memory.